When no ssh.exe exists under %SystemRoot%, the ssh plan runs the bare name "ssh.exe", so Windows may pick up a copy beside tolvar or in the current directory. The client should always be a full path, taken from System32 or absolute PATH folders only.

This file keeps its own `program_search_dirs` in an anonymous namespace. It calls `GetSystemDirectoryW` directly and then appends every entry of PATH, including relative ones like "." or "bin", which really mean the current directory. `find_ssh_program` needs the same search, and relative entries have to be dropped from it. So I'm moving the function into the launch-planning code as a public declaration. The system-folder lookup goes behind a new `LaunchSystem::system_directory()`, so plan tests can fake it. Keeping a private copy here would collide with the public one in `tolvar::proto` and leave two versions that drift apart. The local definition goes away, and callers here probably resolve to the shared function unchanged.

The filter keeps only drive-rooted paths ("C:\") and UNC paths. "C:relative" and "\rooted" are dropped, because they move with the current drive or directory. If ssh.exe is found nowhere, `find_ssh_program` returns the path under SystemRoot, so the start fails and names that path. Tests should check that planted relative copies are ignored and that a real PATH folder wins, with the path quoted when it contains spaces.